When a token is deleted from the HSM just before a signature, the signature fails, but the caller is not reliably told that the token is gone. Depending on the step that fails (the key lookup, the login, or the confirmation of a qualified signature), the caller gets some other code or none at all. Every such failure should report "no token" (11115), as a login on a missing token would, and the slot should be cleared so the next operation logs in anew.

Today SlotStands does two checks in one function. It asks the module for token info, treats a token that is not initialised as absent, logs and returns P11_NO_TOKEN, and then checks the session. The signing code derives its failure code only from the CK_RV of whichever call failed, through LostCode, or from EnsureSlotSession's code. A deleted token's key or login fails with many different return values, so the reason the caller sees depends on the step. The unconfirmed qualified-signature path raises nothing at all. I want a check that asks only whether the module still shows the token, so failure paths can override their code with P11_NO_TOKEN when it doesn't.

I'll split the token half out of SlotStands into TokenPresent(index) returning bool. It keeps the same log line and the same treatment of an uninitialised token as not present. SlotStands then calls it and declares its own rv for the session check. It needs to be declared in the header for the signing code. There, a shared helper forces the code to no-token when the token is absent and releases the slot on no-token or session-lost. Failed, ReadySlot and the confirmation path use it. A test should delete the token before signing with the signer key and with the qualified key in each confirmation mode, and expect P11_NO_TOKEN.